On the pointer-rate panel, screen readers find two check boxes and four sliders with no names. The names and the current slider values are only painted as text beside and below the controls, so a screen reader has nothing to read. Each check box should be named by the text beside it. Each slider should be named by the label above it and report the value text shown under it, and that value should stay current as the slider moves. Long translated check-box labels also run into the value text painted on the same row. They should stop short of it.

Today `RatePanel::CreateChecks` builds the precision and one-screen checks as skin buttons, and `CreateSliders` sets up four sliders. All of their wording comes from `PaintLabels`. It draws `tc_adv_str6`, `tc_adv_str2`, `tc_adv_str3` and `tc_adv_str1` in a box 28 to 8 pixels above each rect in `kSliderRects`. It draws `tc_adv_str5` and `tc_adv_str4` from 8 pixels right of each check rect out to 220 pixels. The values come from `valueTexts_`, drawn in `ValueTextRect`. None of this text reaches the accessibility tree, so the controls are unnamed and the sliders have no readable value.

The other dialogs use a helper from `gui/controls/accessible_controls.h`, and I'll reuse it here. `AddPaintedText` takes a parent, a rect, a lambda returning the text, and optionally a control the text names or a control whose value it gives. The CKeyDlg and CAdvDlg code uses it this way. The panel should follow the same pattern rather than calling `setAccessibleName` once with fixed strings. The lambda reads the text at query time. That matters for the values, which change as the user drags, and it lets the labels follow a language change. For the checks I'll pass each check as the control named, with a rect starting 8 pixels right of its geometry. For each slider I'll register two texts. One is the label rect above it, naming the slider. The other is `ValueTextRect(kSliderIds[i])`, whose lambda returns `valueTexts_[i]` and is tied to the slider as its value. The lambda captures `this` and the index, which is fine because the panel owns both texts and sliders.

The painting needs a fix too. A check's label has a fixed 212-pixel reach (220 − 8) and can overlap the value painted at the right end of its row. That value belongs to one of the sliders above. The precision check shares a row with slider 1 and the one-screen check with slider 2. I'll measure that slider's current value text with `QFontMetrics` and end the label `kTitleGap` short of where the value begins. The value is right-aligned in its rect, so it begins at the rect's right edge minus its advance. While I'm here, the slider labels should span the slider's own width instead of a hard-coded 200.

There are edge cases. If a value text is empty, its advance is zero, and the label may run to the value rect's right edge, less the gap. If a translation makes the value very wide, the label box could end left of where it starts. I need to check how `DrawWrappedText` handles a box of zero or negative width. The accessible rects for the checks and slider labels keep fixed widths (212 and 200). They won't match the painted boxes exactly, which is probably acceptable since they only need to sit where the text roughly is for reading order. Tab and reading order in the owning dialog, which calls `SetTabColumns`, should still put each check and slider in its panel.

Outside this file, the panel's host presumably already handles reading order. I should make sure the `tc_adv_str*` strings exist in every language table, since they are now spoken as well as drawn.

A test should create the panel and inspect the accessibility interfaces. Each check should be named by its text, and each slider by its label. After `SetValue`, a slider's reported value should equal the new `valueTexts_` entry. A paint test with a long check label and a long value should show that the label's box ends before the value's left edge.